Expanding a file is slower than it should be because the decoder pulls and pushes one byte per callback, and those callbacks go through unit-level state for every byte. The per-byte path needs to be faster. Files must still decode identically, and the failure and cleanup behaviour must stay the same.

Right now the header exports ReadInput and WriteOutput as free functions that work over unit-level globals. Those globals are the file pointers, the buffers, inLength, inPosition and outPosition. ActiveExpansion publishes them for the duration of Expand. Because the state lives at namespace scope and the functions are public, the compiler has to keep the positions in memory and reload or store them on every byte. I want the callbacks to sit on a BlockIo object on Expand's stack whose address never escapes. Once the calls are inlined, the positions can stay in registers.

The per-block work goes into noinline ReadBlock and WriteBlock, which raise the same read-error and write-error texts. The public declarations go away, and the header comment now says the callbacks exist only inside the expansion. Any other callers of the old declarations probably need checking. Tests should show that expanded output stays byte-identical, including across block boundaries, for empty input, and through the count-0 flush.